The template print settings can only be loaded or saved through a file on disk, found by template name. The fuzz tests want to feed profile bytes straight from memory and check the round trip without touching scratch files. Reading and writing the "打印设置" section should work on any profile already open or held in memory.

Today LoadTemplatePrintSettings resolves TemplateIniPath(name), opens an IniFile on it, and reads the section. If the path is empty it returns defaults, with BackPictureFile set to name plus ".jpg". SaveTemplateIni likewise opens the file and runs the whole BeginUpdate … EndUpdate chain inline. So the parsing and serialising are tied to the filesystem, and the template fuzzer has to write .set/.ini files to disk and read them back. I'll split each function. The part that works on an IniFile becomes a function taking the profile, a const one for reading and a mutable one for writing as a single batch. The path-based functions stay as thin wrappers, so their callers keep working unchanged.

Edge cases: the empty-path default must still set BackPictureFile, and the reader must set that default too before reading. 其他纸张索引 is written only when PaperSize is 3. On failure SaveTemplateIni still takes its error from ini.LastError(). The header only needs a forward declaration of IniFile. The fuzz test should pin down, among its checks, that settings written into an in-memory profile and read back from its bytes give the same values.